When a store replaces a measurement's folder, the user's own files are moved into the new folder. Today a moved file can end up beside the wrong point: it follows the location number the program last knew, even when another program has stored that folder since. The backups also keep nothing of those files. After a replace, each user file should sit beside the point it belonged to, remain the user's own, and the backups should hold their own copies of it.

At present carryUserFiles builds the map from old "Location<k>" to new "Location<n>" only from m_data.sectorFolderNumber. That is the number the value last stored to or read from, and the code uses it even when m_ownChanged says the folder on disk is another version. What comes back is just the list of files left behind, in m_ownLeft and m_targetLeft. So if another program restored the folder with its locations numbered differently, a user's note in Location2 lands beside the wrong point. finish then moves the folder to the backups with those files gone from it. I plan to work out the mapping from the folder's store manifest first: each location whose files are still as the manifest lists them goes to the point that manifest names for it. The known numbers then fill in only when the folder is the version the value knew. Each old and each new number is used at most once, and a point the new folder lacks gets no mapping.

The header has to store the full CarriedUserFiles results instead of the left-over lists, the UserFileCopies read before carrying, and the new folder's inode number. That lets finish give each backup its own copies and tell them apart from what the new folder holds. The class comment and the comment on finish need updating to match. Tests should cover three cases. First, a folder restored by another process with swapped location numbers, where the files must follow the manifest. Second, a renamed folder, whose backup still holds its user files. Third, a target folder whose files go to the top of the new folder only.